The virtual board models GPIO and SPI but has no I2C buses, so library calls that open an I2C bus, write to or read from a device, or set the bus speed have nothing to talk to. I want I2C buses with attachable device models, an EEPROM and a temperature sensor, that can be set up from the config file with `i2c attach`, `i2c detach` and `i2c fill`. Their transfers should show up decoded in the call trace, so I2C code can be exercised and checked without hardware.

Today the board's header declares the GPIO and SPI models and the config directives for them, and a DeviceIoControl request carries `detail` as a std::string that SPI drivers may fill while `traced` is set. The trace entry copies that string for the driver's decoder. That was enough for SPI, but an I2C transfer reaches the driver as records that point at packet data in the caller's memory. By the time the trace is read, those pointers are gone. The driver has to keep the raw bytes it read, in a layout its decoder understands. Text is an awkward container for that, so I am changing `detail` on both IoRequest and TraceEntry to Bytes. I am not adding a second field, because that would leave two places for the same job.

The SPI driver, and anything else that currently writes or reads `detail` as a string, probably needs adjusting to the new type, and I still need to check each use. The config documentation gains the three i2c directives. The header also pulls in the new I2C model next to the gpio and spi includes. The buses sit behind the existing port names and also get a C control surface for attaching devices, filling and peeking memory, setting temperature, and reading frequency and transfer count. Tests should cover these cases: a multi-byte write at a register followed by a read-back that returns the same bytes, a single-byte read, a write to a bus with no device at that address failing, the frequency recorded after an open, and a trace decode of a transfer made after the call returned.